Offices keep records, lists and settings that their earlier tool wrote in the ANSI code page, and TRV misreads that text today. Saved-choice files that are empty, hold only blank lines or are cut short count as unreadable, which disables commands. The wanted outcome: such text reads correctly, and incomplete files count as missing.

Today the saved-choice readers have three outcomes. A file that is there but cannot be read, or does not hold the fields of its record, is Unreadable. So an empty file, one with blank lines only, or one cut short is treated the same as a file with no read permission, and callers react as they do to a failure. A file that tells no choice should behave like no file at all, so I am moving those cases to Missing. Only a file that cannot be read at all stays Unreadable. The readers will also read text through the platform's readTextFile. It takes Unicode text as it is and converts anything else from the ANSI code page, so there is one conversion path instead of per-caller fixes like the byte-order-mark stripping in the model-code lookup.

The header comment describing ReadStatus has to say this. The readers' test cases "cut short", "empty" and "blank lines" change to missing, and a Windows-1252 case should read É as UTF-8. The no-access case currently depends on file permissions, which root ignores and Windows does not enforce, so it is skipped in those cases. It is better made to fail through a platform whose readFile throws RuntimeFailure, so it runs everywhere.